A station's production lock can be turned on by a settings load, and "Load INI" still works while it is locked. Today, any file loaded that way can carry its own lock password and replace the station's, so a locked station can end up opened by a password from a file of the operator's making. Once a load has locked the station, later loads must leave the password as it is.

Today `LoadSettings` reads "LockPasswordSHA256" from every file it loads. Whenever the key parses as a digest, it overwrites `form.LockPassword`, whatever the lock state is. The password goes with `MPVersion`, so the right moment to take it is the load that finds the lock off. I mean to record whether `r.MPVersion` is 0 before `ReadRecordKeys` runs, since that call probably sets `MPVersion` from the file. Only then do I read the key. A load made while the lock is already on leaves the password alone, so the load that turns the lock on is the last one that sets it. Checking the file's `MPVersion` after the read would be wrong, because an unlocking file would then bring its password too.

When the lock is off and the key is missing or not a valid digest, I reset to the default `LockPassword{}` instead of keeping whatever an earlier file set. That keeps the password tied to the file that carries the lock. The header comment on the password type needs a sentence saying it is read only while the lock is off. The test should load a locking file without the key and then a file with one, and check that the factory password still matches and the file's does not. It should also show that a file which turns the lock on brings its own password, and that a later locked load keeps it.